When a folder whose files together do not fit is copied or moved onto a nearly full drive, the final report does not reliably name every file that failed. The big file that ran out of room may be reported as "The disk is full.", but the smaller files written beside it can get "The system gave no reason." or no entry at all. Every file that did not arrive whole should be named as not there because the disk is full. No partial file should be left behind, and the sources should keep every byte. The test should cover both copy and move.

In a cross-drive move, RunTransfer calls MoveFolderItemByItem for each source folder once the shell run is done. That routine rebuilds the folder at the target and runs RunTransfer on the folder's contents. It then throws away the missed list that inner run returns, because its comment says the caller's own check will judge the result. The caller does judge with check.Missed(run.Result), but only later. By then the shell has removed the cut-short copy of the big file, and the room that copy used is free again. Any reason that depends on free space is therefore read from a disk that no longer looks full. So the neighbours of the big file, which really failed for lack of room, probably end up with the "no reason" text.

The inner run saw the disk in the right state at the right moment, so its reasons are the true ones. I will make MoveFolderItemByItem return that missed list instead of discarding it, including an empty list on the early returns. RunTransfer will then gather those entries into a map keyed by tk::SameTextKey of the path, so that differences in case do not matter. When the outer check names an item that is in the map, its reason is replaced with the stored one. The outer check still decides which items are missing, so arrival is judged by the disk as before. Only the wording of the reason comes from the earlier moment. I prefer this to adding more free-space guesses in the outer check, because that check cannot know how much room a removed partial file once took.

Some cases need care. The map is only filled when MoveFolderItemByItem actually runs, which is a move where the shell did not put a question that was answered with abort. If the map is empty, nothing changes. Items that arrived never appear in the outer missed list, so a stale inner entry cannot give them a false reason. The copy path does not go through MoveFolderItemByItem. Whether copy already reports each neighbour as "disk full" still needs a look, and the new test will tell me.

The test needs a real small drive, given through VARNELLO_SMALL_DRIVE, and it first asserts that the drive's free space is under 3 MiB. It writes a folder F holding a 3 MiB huge.bin, a 300 KiB mid.bin and a tiny z.txt, all with patterned bytes. It runs copy and then move, answering the one message box that appears. For each file it checks four things: a file present at the target is whole, a copy keeps its source, a move keeps whatever did not arrive, and a file is named exactly when it did not arrive. Every named file must carry "The disk is full.".

The test also requires that huge.bin never arrives, and that the report contains neither "gave no reason" nor "canceled by user". That pins the exact failure I am fixing, and it also catches a shell abort being misread as the user's choice.